An output field list accepts printf formats that would read more than the one value the writer passes. Examples are `%d-%d`, `%*d`, `%.*f`, `%ls`, `%S` and `%n`. Today such a format is quietly written out as its own text and nobody is told. It should instead be reported when the list is read, as a counted error that names the field: "cfmt conversion error in the field NAME.".

The default output text set with -t lives in a names area that can move, yet several lists share it, so it can be left pointing at stale memory.

Every program also repeats the same three-step setup to read a list, and that setup is easy to get out of order.

Today `format_defaults` decodes the -t text into the area it is given. In the output direction it keeps that pointer as `default_format.text`. `format_list_relocate_pact` then relocates `default_format.text` along with the list's own cells whenever that area moves. But `default_format` is one global, and the tests and the fuzzer build several lists in several areas. Each list's pact would translate the same global cell against its own area, which is wrong for every area but the one that really holds the text. I give the default its own block instead: copy it with `checked_malloc` and `wmemcpy`, and free it next to `regex` when the defaults are set again. Then the pact has no business touching it, so that relocation comes out. Freeing a null `text` on the first call is harmless, and in the input direction the fresh format still leaves `text` as nullptr.

For the second problem, the writer already has a check on the whole printf format. Today a bad one just falls back to the format's own text when the line is written. That is too late and too quiet. I want the output direction of `format_list_parse` to run a separate check right after `cfmt_class`, on the multibyte copy `mb`. The check refuses more than one conversion, a `*` width or precision, `%ls`/`%S` and `%n`. A failure calls `warn(WARN_ERROR, ...)` with the field's name, so it is counted like the other list errors. The writer probably keeps its fallback of writing the text, so nothing unsafe ever reaches printf. Formats that merely have no class, such as `%hd`, `%k%%` or `%a`, are not errors. They keep being written as their own text.

The message needs the name cut to a bounded buffer. The parser builds that with an inline 256-slot copy, and the writer has its own `field_name` doing the same cut at 255. I pull this into one helper with a shared buffer size, so both places print names the same way and the writer's copy can go.

Every caller also does the same thing. It pushes `format_list_relocate_pact` on the names area, then calls `field_list_parse`, then `format_list_parse`. The push must come before parsing, or a move during parsing loses the list. I fold these into one reading function, and `format_defaults` still has to be called first. The main program, the format tests, the write tests and the fuzzer all switch to it. The main program's -n copy can use `checked_malloc` too.

In the write test, error counting and stderr capture must now start before the defaults and the list are read, because the errors come at parse time. I'd pin down six errors for `a::%d-%d,b::%ls,c::%*d,d::%n,e::%.*f,f::%S`. Each should give one message naming its field, with the line still showing each format's own text. The no-class formats should still give their text with zero errors. Building several lists in growing areas should exercise the shared default text.